Launching the program with a mailto: link handles only the simplest form today. Everything before the first "?" becomes the recipient, and everything after it is dumped into the subject verbatim. A link such as one carrying subject=, cc=, bcc= and body= pairs ends up with the raw query text as its subject, and percent-encoded characters stay escaped. Standard mailto links from browsers and other apps should fill in recipient, subject, cc, bcc and body correctly. Their text should be treated as UTF-8.

Right now the mailto branch of ParseCommandLine works on `copy`, which is the command line already cut to cap::commandCopy. It strips the scheme, stops at the first CR or LF and splits at the first '?'. The left side goes to fields.to and the right side to fields.subject, each trimmed with CutCopy. Nothing decodes percent escapes or recognises key=value pairs. Cc, bcc and body cannot be reached at all. And because `copy` is capped, a long body would be cut short before anyone looks at it.

I'll put the URL parsing in a separate ParseMailto that returns to, subject, optional cc and bcc, body, and a flag saying whether real key=value pairs were found. For the pairs case I read from the full commandLine rather than `copy`, so a long body survives. If there are no pairs, I keep the old behaviour: parse the capped copy and treat the query as a plain subject. Decoded percent escapes are UTF-8, so I set fields.utf8 whenever pairs were found or the code page is 65001. I also set it at the top from whether the code page is 65001, for non-mailto paths. The trimming changes to CutUtf8 so a multibyte sequence is never split at the cap. Cc and bcc go into request.ccText and request.bccText only when present, and the body goes into parsed.bodyText. Those members probably still need adding or checking in the ParsedCommandLine and request structs.

Tests should cover several cases. A plain "mailto:a@b?Hello" should still give subject "Hello". A link with subject, cc, bcc and a %-encoded body should give each decoded field. A body longer than the copy cap should arrive intact. Truncation at the address and subject caps should not split a UTF-8 character. A CR or LF should still end the URL.